A scan of 20,000 plug-ins spends about a fifth of its time taking page faults, because large blocks are mapped on their own and touched afresh a page at a time. The programs should run with huge pages for the allocator's mappings. Any explicit choice a user makes in GLIBC_TUNABLES must still be respected.

Today keep_heap_small, called first thing in main, limits the heaps the threads share and has large blocks mapped and unmapped on their own, which keeps a long-running host small. The catch is that every such mapping starts cold, so a scan faults page by page. glibc can advise huge pages for its mappings, but it reads GLIBC_TUNABLES only at start-up, so nothing set from inside main takes effect. The process therefore has to exec itself again with the tunable added, keeping the same process id and arguments. That is why keep_heap_small needs main's argv, and why both mains change to pass it. It has to run before any thread starts or any output is written. Anything already in GLIBC_TUNABLES must be kept, and if the environment already sets the hugetlb tunable, I leave it alone and do not re-exec. That also stops an endless loop of restarts.

I need a pid accessor on ChildProcess. The test starts the serve program twice, once with only arena_max set and once with hugetlb=0. It reads /proc/pid/smaps and expects "hg" in VmFlags for the first run and not for the second.